Files uploaded in a multipart request are left behind in their private folder under /tmp after the request ends. This happens whether the request succeeds, is refused as invalid or cross-site, or stops with an error, so folders pile up. The tests work around it by deleting them by hand. Multipart bodies are also unbounded in two ways that url-encoded bodies are not: the number of parts, and the size of an ordinary (non-file) field. Uploads should never outlive their request. A multipart body with too many parts or an oversized field should end the request the way an oversized url-encoded body does.

Today the multipart parser owns the upload folder itself. On the first file part, MakeUploadFolder calls mkdtemp on "/tmp/ldapcgi-upload-XXXXXX", which gives mode 0700. CreateUploadFile then opens each file with O_EXCL and O_NOFOLLOW at 0600. Nothing ever removes that folder. The test file shows this: RemoveUploads walks every folder in UploadFolders and unlinks a given name. The fresh-folder test diffs folder sets before and after each parse to find the new one, and then deletes it. The refused-names test hunts for a folder holding "same.txt" with content "one". All of this is cleanup the program should be doing.

The folder can't simply be deleted at the end of parsing, because the command that runs afterwards needs the files. It has to live exactly as long as the request and go away on every exit path. That includes the fatal "caught by ldapcgi" exits and the pages that turn a request down as invalid. So I'm moving ownership into a request-level unit, cgi/request_uploads.h. The parser asks it for the folder. The rest of the program, and the tests, can ask for the current folder through RequestUploadFolder and drop it with RemoveRequestUploads. I'm also making a new parse release the previous request's folder. The fresh-folder test can then check that the last folder is gone (ModeOf(previous) is -1) instead of comparing sets. That test now also checks that the folder did not exist before, and that removing the uploads brings UploadFolders back to its starting state. The refused-names test records its starting set and expects the same set at the end, with no manual deletions. Whether every exit path in the program actually calls the cleanup still needs checking outside this file. The new end-to-end test is where that gets pinned down.

For the field bound, I'm reusing the url-encoded limit so both encodings behave alike. A body holds at most kMaxMultipartParts parts (64), and a non-file field holds at most kMaxPostDataLength bytes. Emit stops appending once a value would pass the limit and marks the sink tooLong, and the request is refused. File contents stay bounded only by the overall multipart length. Going past either limit prints "caught by ldapcgi: multipart parts > MAX_MULTIPART_PARTS" or "caught by ldapcgi: multipart field > MAX_POST_DATA_LENGTH", exits with status 1, and produces no page.

That breaks an existing test. The value test used lines of 3 * 8192 + 5 bytes, which is now too long for a field. It now uses a field of exactly 8192 'L', and the cut case becomes 8191 'c' with the line break landing in the next read piece. To keep coverage of a line break cut mid-line across pieces, I'm moving that case into the uploaded file's content: 8191 'c' followed by CRLF, then 9000 'b'.

The new test runs the CGI end to end and pins the boundaries exactly. A field of 8192 bytes passes and 8193 fails. A body of 64 parts gets the page, and adding a 65th fails. It also covers a cross-site Sec-Fetch-Site request and an http Origin sent over HTTPS, each with a file, and both must produce the invalid page. For every case it checks the exit status, the stderr text, whether output is present, and that the set of upload folders is unchanged afterwards.

Other harnesses need matching updates. The fuzz round trip expects kFormInputFatal once there are more than 64 parts or any field is too long. The request-fault checker treats any field whose wire form passes 8192 bytes as oversized.